Editing roles or rules with `-e`/`--editor` picks the editor naively today: the first of VISUAL and EDITOR that holds anything wins, even when it names a program that isn't installed, and with neither set it always tries `vi`. So a stale VISUAL breaks editing even when EDITOR is fine, and systems without `vi` get no editor at all. The editor should be chosen the way users expect: skip a variable whose program can't be found, fall back to a list of common editors, and say clearly when none is found. When an editor fails, the error should name its command and exit status.

Right now `editor_command` takes the first of VISUAL and EDITOR that holds a word and splits it shell-style, with nothing expanded. With neither set it returns "vi", and it fails only on an unclosed quote. `run_editor` then hands the first word to `posix_spawnp`. It never checks that the program exists before choosing it. A VISUAL set to a missing program therefore hides a working EDITOR, and the user gets a spawn error instead of an editor. The failure messages read "{program} exited with status N" or "... was ended by signal N", which drop the rest of the command the user configured.

I want resolution to happen up front. For each candidate I look up its first word: a word with a slash is checked as a path, and otherwise each PATH directory is tried, with an empty entry meaning the current directory and an unset PATH meaning /usr/local/bin:/usr/bin:/bin. A match must be a regular, executable file, so a directory of the same name doesn't count. VISUAL is tried first, then EDITOR under the same rule, then a fixed list in order: sensible-editor, nano, pico, vim, nvim, vi, emacs, code and the other GUI fallbacks. The resolved file and the words of the command travel together, so `run_editor` calls `posix_spawn` on the exact file found. I don't want `posix_spawnp` to search PATH a second time and maybe reach a different answer. `editor_command` returns an optional: if nothing is found, `edit_in_editor` fails with "no editor found: set VISUAL or EDITOR to an editor on the search path".

I considered keeping `posix_spawnp` and just retrying on ENOENT. But the lookup itself is what tells a skippable variable apart from a real failure, and a retry loop would tangle spawning with choosing. A variable that can't be split because of an unclosed quote still needs a decision. Treating it as naming no editor fits the new rule, but I should confirm that against how callers are documented.

The error text becomes "editor '{command}' exited with error: exit status: N", or "...: signal: N". The command is the words joined by spaces, so `sh -c 'exit 3'` shows as `sh -c exit 3`. The create-roles test that expects "false exited with status 1" must change to the new wording. I should also look for any other tests that pin the old messages. The header comments for `editor_command` and `edit_in_editor` need rewriting to match.

For the end-to-end test, the sandbox needs a way to drop a variable from the child's environment, so I'm adding `unset_env`. Each case resets VISUAL, EDITOR and PATH before it runs. The test editors are small sh scripts that set their own PATH so `echo` and `printf` still work under a narrowed search path. Each one appends its name to a "used" file and saves one rule on `banks`.

The cases I want to pin down:
- An absolute VISUAL that doesn't exist gives way to EDITOR "sh .../edit.sh".
- A VISUAL that isn't on PATH, with no EDITOR, falls through to emacs, the only listed editor present.
- With neither variable set and PATH spanning an empty directory and one holding vi, nano and nvim, nano runs. That shows list order decides, not directory order.
- An EDITOR of "vi" that is on PATH beats the list.
- A PATH holding only an empty directory gives the no-editor error with status 1 and sends nothing.

Finally, a VISUAL of `sh -c 'exit 3'` checks the failed-editor message and exit status 1.